The importers accept UTF-8 characters written with more bytes than they need. An overlong line end inside one source line turns into a real line break, so the text after it is read as a new line and can pass as an `@ansi` directive. Such characters should count as malformed input and be reported, not silently decoded.

The UTF-8 decoder shared by the man page and Markdown importers probably checks only the lead byte and the continuation bytes. It then folds the payload bits into a code point without checking that the value needed that many bytes. So `\xC0\x8A` decodes to a line feed and `\xE0\x80\xBB` to a semicolon. For a man page that splits `x` from `@ansi a.ans`, and the tail becomes a directive line. I want the decoder to reject any value below the minimum for its length: below 0x80 for two bytes, below 0x800 for three, below 0x10000 for four. C0 and C1 lead bytes are then always invalid. It is better to fix this where characters are decoded than to re-check for line ends afterwards, because every other overlong character is just as wrong.

The test should pin down several things. The man page import fails and its source never contains `\n@ansi`. It has four origins and two errors, one for each overlong sequence. In Markdown, each overlong sequence becomes a single `?` and not one per byte, so the source reads `x?@ansi a.ans ?`. The first diagnostic points at line 1, column 2 and names U+FFFD as having no code page 437 form.